The single-precision and --deep render paths parse their command lines with two hand-copied loops: the "--" handling, the stray "-" error, telling options from negative numbers, and the "expected REAL_MIN IMAG_MIN SIDE LIMIT" check. The deep renderer also has to reach into the single-precision options and run code for basic helpers, and its -h output comes from text owned by the single-precision options. I want one shared way of reading arguments, so both paths behave and report errors identically. I also want -h to show both drawings' usage, each drawing supplying its own part.

Today `parseDeepRenderOptions` and `parseRenderOptions` each walk the arguments the same way. A bare "--" ends the options, a lone "-" throws the stray error, and anything `isOption` rejects, or anything after "--", is collected as a text. Each option goes to its own apply function, and a false return means help. Both then check for exactly four texts with the same two messages. The deep file includes "render_options.h" for `isOption`, `UsageError` and friends, and "render_run.h" for `RenderProgress` and `deliver`. Meanwhile render_options itself includes "deep_render.h". That tangle is the real cause: the generic pieces live inside one drawing's module.

I'll move the generic pieces into a separate command-line header: `UsageError`, `isOption`, `parseCount`, `namesSameFile`, `deliver`, a splitting helper that takes a per-option callback, and a four-text check. Each parser then only supplies a lambda around its own apply function. The deep side captures `given`, `sizeText` and `baseText` by reference. `RenderProgress` moves to its own progress header, so the deep path no longer needs render_run. I could have made the deep parser call `parseRenderOptions` internally, but the option sets differ. A callback keeps each drawing's options private while sharing the splitting rules exactly.

For help, I'll split `runDeepRender` into a parse step and a run step that takes ready options. The main `run` can then parse the deep options itself and print the combined usage, built from `singleUsageText()` plus `deepUsageText()`. The argument-taking overload stays for direct callers and prints only the deep lines. Help must still return before the four-text check, so "-h" alone works. I also need to check that nothing else still calls the old `usageText` from render_options.

Tests should pin down the edge cases the shared helper must keep. "-0.3" and "-.5" must be read as texts, not options. An option after "--" must become a text. A lone "-" must give the stray message. Too few and too many texts must give the same messages on both paths. "-h" with --deep must print the full usage, single and deep parts.